The Vantorel FreeFrame GL plugin manages all of its own rendering state. That covers GL extensions, the shader, the clock, two time accumulators, the date, per-channel time and resolution, copy textures and a framebuffer. Other pattern effects probably duplicate the same bookkeeping. This makes Vantorel hard to maintain and easy to get out of step with its siblings. Vantorel should use the shared pattern-effect infrastructure and keep only what is specific to it: its parameter set and how those parameters feed the pattern program. Its visible output and controls should stay the same.

Today the Vantorel constructor default-initialises extensions and shader, and reset() clears a long list of members. These include clockNow and clockPrevious, the clock's ticksPerMs and startCount, mouseVector, time and time2 with their double accumulators, date, channelTime, channelResolution, the copyTextures names and copyFramebuffer. The constructor also clears shaderReady. None of this is Vantorel-specific. It is the generic machinery for running a pattern shader, and it probably has an equivalent in other effects.

I want Vantorel to derive from a shared FragmentEffect. It would be built from the pattern vertex source, the pattern fragment source and the phase period, all taken from the shared pattern sources header. That base then owns the clock, the phases, the GL resources and shader readiness. Vantorel's reset() shrinks to starting the parameter table and setting mouseZ and mouseW to 0.5. Rather than a virtual hook per uniform, I would expose a single Values() that returns a PatternValues bundle. Speed and vortexSpeed drive the two phases, and invertSpeed becomes a boolean. The mouse vector is vortexFrequency, linesSoftness, mouseZ and mouseW. After that come linearScale, alphaMode, and the input colour made from circlesSoftness, size and the even and odd circle offsets.

The header has to drop the removed members and declare the new base and Values(). Any processing and deinit code that touched those members needs to move to the base, and that still needs a look. Minimum inputs stay at 0 and maximum at 2. A test should check that Values() maps each parameter to the right slot, and that invertSpeed being non-zero yields true.